Undo and redo keep a full copy of every track an edit touches, once as it was before and once as it is after. On a long track, say a hundred thousand keys, nudging a single value stores two copies of the whole track, so memory grows with track length rather than with what the edit did. I want each undo step to cost memory in proportion to what the edit changed. Undoing and redoing must still give back exactly the same documents, down to the spelling and lines, and leave the dirty state correct.

Today `edit_commit` builds a pair of `EditSnapshot`s for each edit. For every track whose document really changed, it moves the old `TrackDocument` into the first snapshot and copies the new one into the second. `history_step` then assigns whichever snapshot applies back onto the tracks. That is simple, but every key of every touched track is stored twice. An edit on a long track usually changes only a short run of keys in the middle, plus perhaps the lines after the last key or the line ends.

I will give each step a list of per-track changes. Each change holds a record that carries the track back to its earlier state and one that carries it on to its later state. A record is the longest common prefix and suffix of the two key vectors, and only the middle of the target gets stored: the index where it starts, how many source keys it replaces, and the new keys. `lines_after`, `final_newline` and `crlf` are small, so I copy them whole. A real edit-script diff is more general, but our edits are one contiguous region, so prefix and suffix trimming is enough.

To compare keys I pull the existing lambda out of `track_document_equal` into a named `document_key_same`. One edge case matters: the suffix scan must be bounded by `shorter - start` so prefix and suffix never overlap when one vector is a prefix of the other. A record is only valid against the exact state it was built from, and steps are undone and redone in stack order, so this holds.

The test should load a 100,000-key track and nudge the key at index 25,000. It should check that both directions hold one key, starting at that index. It should check that a small block move stays small. Then it should undo twice back to a document equal to the loaded one and not dirty, and redo twice back to the edited one.